The benchmark's generate command can only produce a drawing in the template's own version, with plain ASCII texts. The reader and writer now handle every version from R10 to R2018, each with its own encoding. So the costliest case goes unmeasured: a large R2018 drawing whose texts are UTF-8 and must be transcoded when loading and saving. I want generate to take an optional version name, for example R2018, and write the file in that version. When a version is given, the texts should be non-ASCII (Cyrillic) so that the encoding work actually happens. The existing three-argument form must keep working exactly as before.

Today generate starts from newDrawingTemplate, appends COUNT TEXT entities with ASCII strings like "Line N of the benchmark", and saves with saveDxfFile. Main accepts it only with exactly four arguments. So load and save are timed on one kind of file only, whatever the template's version is. With ASCII text, any encoding path costs next to nothing. Now that files are written in their own version, form and encoding, I want a generated drawing that forces the UTF-8 path.

My plan is to keep building the document the same way and convert it at the end instead of building it directly in the target version. I add an optional third argument, VERSION, and resolve it with versionByName. If it resolves, I call changeVersion on the finished document before saving. Converting once reuses the same conversion a user would rely on and stays in step with how each version differs. Writing R2018-shaped tags by hand in the benchmark would duplicate that knowledge.

When a version is given, the text values become Cyrillic, written as CP1251 bytes. The in-memory document from the template is probably code-page text, and the header comment says the result should be UTF-8 in an R2018 file. So I need to confirm that changeVersion, or the writer after it, re-encodes entity text for a Unicode version. If it does not, the file would carry raw CP1251 bytes labelled as UTF-8, and the benchmark would measure the wrong thing. The buffer is 64 bytes. The CP1251 string is one byte per letter plus the number, so it fits. Any growth from UTF-8 happens later, in the document, not in that buffer.

For edge cases: an unrecognised name throws DxfError("unknown version " + name), which main's existing catch reports. Passing the template's own version still switches to Cyrillic texts, and that is acceptable. The four-argument call passes nullptr and takes the old branch unchanged. Main must accept argc 4 or 5, and the usage line must show [VERSION]. The comment at the top should describe the new form.

A test should check three things. First, "generate F N R2018" produces a file that loads back with N TEXT entities whose values decode to the same Cyrillic strings, and the file declares R2018. Second, a bogus version name exits with an error and no file. Third, the three-argument form still produces the same ASCII output as before.